When the executable file of a running process is deleted from disk, the process monitor takes no notice until something else makes it look at that process again. Rules that care about a deleted executable image should be re-evaluated as soon as the file is deleted, for every watched process still running that image.

ProcessTable indexes its entries by stdio channel and by socket inode, so onChannel and the socket lookups avoid scanning every entry. There is no way to ask which processes run a given executable path. A file deletion event from FanotifyHub carries only a directory and a name, so ProcessSentinel has no cheap way to map it to processes. Scanning all of m_entries on every delete would be wasteful, so I follow the existing pattern and add an m_byExe hash from exe path to pid set. It is kept in index() on add and on remove, and emptied keys are erased.

Processes with an empty exe, or running from a memfd, are left out because they have no real path on disk. The lookup still checks that each entry exists, is alive, and that its exe still equals the path, which guards against stale pids. In the sentinel I ignore directory events, build the full path, mark a copy of the info with exeDeleted, and re-evaluate it with the recheck trigger if it is watched. A test should cover that a deleted binary's running process is found, that a process that has exited is not, and that removing an entry leaves no empty key behind.